The database layer keeps Firebird attachment and transaction handles as unsigned int. That only fits a 64-bit client. With a 32-bit client, FB_API_HANDLE is a pointer, so the code doesn't build or truncates the handle. The layer should work with either client width, without public headers exposing the client's handle type.

Transaction stores its handle as an unsigned int member, hands out an unsigned int& through handle(), and tests it inline for inTransaction(). Database does the same, and a static_assert pins isc_db_handle to the size of unsigned int. That holds for a 64-bit client, and on a 32-bit one the handle is a pointer of the same size, so the assert passes but the handle no longer converts to unsigned int. I could write isc_tr_handle directly in the header, but then every includer would pull in the Firebird client headers. Instead I forward-declare detail::TransactionHandle, a struct holding the real isc_tr_handle and defined only inside db/. The transaction owns it through a unique_ptr that the constructor creates, so it is never null. inTransaction() must move out of line, because the header can no longer see value.

commit, rollback and startTransaction read and write handle_->value. Statements that used handle() as an unsigned int& need a look, since the type changes. Database gets the same treatment with AttachmentHandle. throwStatus casts status[1] because ISC_STATUS is pointer-sized. A test should check that a transaction reports not active before start and after commit or rollback, and that it builds against a 32-bit client.